Saving from the captured-text window should keep what the copied page had: headings, bold runs and links. The saved RTF should come from the text area's document, not from a plain-text conversion, so the tests must check that path rather than the plain-text one.

The round-trip test file still has a case for plainTextToRtf. It feeds in text with mixed \r\n, \r and \n endings, reads the result back, and expects one paragraph per line and five blocks. That pins down a path the captured-text save will no longer take. The save is to write the text area's own QTextDocument through writeRtf, so the plain-text path probably goes away, or at least stops mattering. Keeping a test that guards it would only hold dead behaviour in place, so I am dropping that case and leaving the header and escape test and the generated-document round trips as they are.

The interop test carries the coverage over. Instead of running the txt2rtf command on a .txt file, it reads HTML through htmlToRtf and readRtf into a document. The HTML has a heading, a bold run, CJK text and a link. It then writes that document with writeRtf and expects LibreOffice's text output to match captured.toPlainText(). I still need to check whether anything else calls plainTextToRtf or txt2rtf.